Patches between two signed builds of the same executable come out much larger than the real code change warrants. A signature's page hashes differ for every page that changed, so each of those hashes lands in the patch as changed data, even though the applier could compute them itself from the new file. For format 2 and later, patch making should leave those page hashes for the applier to recompute and fall back to the plain patch when that does not apply. Identical files and format 1 patches should be made exactly as before.

Today MakeEnsemblePatch does everything in one pass. It checks both sizes against kMaxBinaryDiffInput, supplies a scratch MakeReport when the caller passes none, builds a Maker, finds pairs and writes the body from the bytes exactly as they are. A signed file's code directory holds a hash per page, so any page edit also changes its hash slot. Those slot changes are noise the differ has to encode, even though they follow from the rest of the new file.

My plan is to move the existing body, unchanged, into an anonymous-namespace MakePatchAsIs. MakeEnsemblePatch keeps the size check and the scratch report. It then tries MakePatchWithRecomputedHashes first and passes MakePatchAsIs in as the inner maker. That way the hashed maker can zero the slots in both files and reuse the same pipeline, and the zeroing logic stays out of this file. I only try it when options.format is not PatchFormat::One, because format 1 has no body-form field in which to signal it. The applier reads the RecomputedHashes form only from format 2 on. I also skip identical inputs: memcmp over equal sizes, with a guard for size zero so memcmp never sees a null pointer. Recomputing hashes gains nothing there.

There are three outcomes to handle. An Ok status with a non-empty sink means the hashed patch is used. An Ok status with an empty sink probably means the file has no code directory to recompute, so I fall through to the plain patch. A failure is logged with the status number and the report is reset with MakeReport{}, so records from the failed attempt don't mix into the fallback. One thing to check: on failure the sink may already hold partial bytes, and I should make sure the hashed maker leaves it empty or resets it. Otherwise the fallback would append to garbage.

Alongside this, the applier has to read the new body-form value and zero the old hashes before applying the body. It then recomputes the hashes in place, through MutableData, before the final checksum. MakeReport gains recomputedTables and recomputedSlotBytes, and the patch printer names the form. Tests should show that a signed pair with a one-page edit round-trips through apply and is smaller than its format 1 patch. They should also show that identical files and format 1 produce the same bytes as before, and that an unsigned pair falls back cleanly.